When a fax was printed to the built-in PDF printer, "Open" in the fax log still shows only the fax files pulled from the message. It ignores the PDF printouts (header page and fax, plus any reprints). Opening a logged fax should show what was actually printed for it, oldest first, and fall back to the fax files only when there is no such printout.

Today FaxLogDialog::openChosen always calls FaxLog::writeFaxFiles. Printouts are named only by date, time and sequence ("TORVEX-20240305-102030-0001.pdf"), so nothing links a PDF to its message. Guessing by timestamp would be fragile, especially across reprints. Instead I want the printer told which message a job belongs to, through setJobOwner taking the Maildir unique name. reservePrintoutFile will add that name to the file name, with every character other than letters, digits, '.' and '_' turned into '_'. FaxLog then finds printouts by the same suffix using the last '/'-section of the entry's messageId, and the names still sort oldest first.

Edge cases: an empty owner must give no suffix and no matches, so printoutsOf returns nothing rather than every printout. FaxLog's constructor should also return early when maildirRoot is empty, since there is no profile and so nothing is filed. The test should reprint a fax and check that printouts grows from 2 to 4 files, that the first two are unchanged, and that "Open" hands exactly those files to the desktop viewer.